Putting a node first among an element's children takes a local workaround in the form-completion code: it inserts after the current first child, then detaches and re-inserts that child. The document tree should support inserting a child at the front directly, so callers need no such shuffle.

Right now complete_from_form relies on a file-local insert_first whenever there is no anchor yet. When the parent has no children it appends. Otherwise it inserts the new node after the current first child, detaches that child, and inserts it back after the new node. That costs three link operations for one placement, and it only works because insert_after and detach keep the chain consistent. Document already has append_child and insert_after, and each keeps its own copy of the sibling-linking code. So I give Document a prepend_child with the same precondition as append_child (the child has no parent). I also fold all three into one private helper that links a node between a previous and a next sibling, with kNone standing for either end. It sets first_child or last_child when one side is missing.

The complete_from_form call site then just calls model.prepend_child. The edge cases are an empty parent, where the new node becomes both first and last, and a parent with one child. The test should cover an empty parent, one child and two children. After each prepend it should check that the node's parent is the root and that it has no previous sibling. It should walk the chain and confirm that every previous link matches. Finally it should append another child to prove last_child is still right.